The H.263 deblocking filter does not match Flash's output exactly. On downward steps, and on any negative intermediate value, our results differ by one level from what Flash produces. The standard truncates divisions towards zero, but Flash rounds towards minus infinity. We want the edge filter to reproduce Flash bit for bit so that decoded frames match the reference.

Today `filterEdge` works out the step as (a - 4b + 4c - d) / 8 and the outer correction as (a - d) / 4, both with C++ division, which truncates towards zero. The limit on the outer correction is ramp / 2. Because ramp is never negative, that halving always rounds the magnitude down, whichever way the edge goes. Flash does all of these with arithmetic right shifts, so every negative value rounds towards minus infinity. A step of -12 gives -2 rather than -1. Half of a downward pull of -3 gives -2, so the limit is 2 rather than 1. Upward steps can still differ, because a - d is negative on them. Downward steps are not the only place we drift.

I'm replacing the divisions with >> 3 and >> 2. I'm also taking the limit from the signed pull as abs(d1 >> 1), so a downward pull's limit is rounded the same way Flash rounds it. Halving ramp with a shift would not be enough, because ramp is already non-negative and the sign would be lost. Right-shifting a negative int is arithmetic on our targets and is defined as of C++20. The comment on `filterEdge` should say which operations round down. In the test table, I'll change the downward-step case's expected result so its outer pixels move by 2. I'll also add a case where -12 >> 3 gives a pull of 2, so both roundings stay pinned.